The CLI test suites each carry their own copy of the code that launches the CLI binary under test. That copy points TMPDIR at the test's scratch directory, sets or clears VELMORA_EXTRA_PORTS, waits for the process to start, and then collects the exit code, exit status and both output streams, killing the process if it hangs. The copies have to be kept in step by hand. I want one shared way to run the CLI that every suite uses, so that a fix to how the process is started or reaped only has to be made once.

Right now TestCli::start builds a QProcessEnvironment from the system environment. It inserts TMPDIR as m_dir->path() and removes VELMORA_EXTRA_PORTS. It sets that variable again, comma-joined, only when extraPorts is non-empty. Then it launches qEnvironmentVariable("VELMORA_CLI") and uses QVERIFY2 on waitForStarted with 30000 ms. TestCli::run waits 60000 ms, kills and reaps the process if it is still running, and returns a local Finished struct. The multi-port suite has the same body word for word, apart from its 120000 ms wait. The duplication is the only reason for this change. There is no behaviour bug to fix.

I'm moving both the launching and the finishing into a shared CliProcess helper. Its start takes the process, the arguments, the scratch directory and the extra ports, and its finish takes the timeout. Finished becomes a using-alias of CliProcess::Finished, so the existing tests compile without edits. I keep the per-suite start and run wrappers because the test bodies call them and because each suite owns its own m_dir. The timeout stays a parameter rather than a constant, so each suite keeps the value it has now: 60000 ms here, 120000 ms for the multi-port suite.

One thing to watch is the QVERIFY2 failure on start. Inside a helper that returns void it still only returns from the helper, which is the same as today, since the wrapper already returned void after it. Finished needs the same field order and defaults as the local struct: exit code -1, CrashExit, out, err. Otherwise any brace-initialised or compared values would change meaning. The existing suites should pass unchanged, and that is the check that the helper behaves the same. The parallel cleanup that moves the duplicated /proc/self/status VmRSS reading into one ResidentMemory::bytes follows the same idea.